When a purchase order's stock check is shown, the expiry column ignores the date format chosen in settings, while every other list in the program follows it. A user who sets the format to DD/MM/YYYY still sees the stock check's expiry dates in some other form, which is inconsistent and easy to misread. The stock check's expiry dates should be shown in the configured date format, like the other lists. This should also be covered by a test so it does not regress.

The report viewer already has a test, datesReadInDateOrder, that checks dates on screen, in print and in export. Nothing checks the stock check. That list is built from the purchasing side, from stockListReport together with lowStockCheckStatement, and shown through runStockQuery. Its expiry column probably comes straight from the query as a raw date and skips the formatting that other lists apply through the DATE_FORMAT setting, which AppContext::loadDateFormat reads. I still need to look at the stock query path to find where the formatting is lost, and fix it there, not by special-casing the column in the viewer.

For the test, I set DATE_FORMAT to DD/MM/YYYY, reload it, and restore it with a scope guard, so later tests see the default format again. I run the low-stock statement with a threshold of 5 and find the expiry column by its "EXPIRY" header, not by a fixed index. That way a change to column order does not break the test. The fixture's stock has expiries at yesterday, ten days ahead and two hundred days ahead, relative to ReportsFixture::today(). The expected strings use dd/MM/yyyy.

Sorting both lists makes the comparison independent of row order. Row order is not what this test is about. Including a past expiry shows that expired stock is formatted the same way. The test needs the purchasing printout header included and a new slot declared. It pins down that every expiry cell holds exactly the formatted string, so a raw ISO date or a missing row fails the test.